Late answers to page messages still crash the app inside JavaScriptCore. An answer that arrives long after the request, such as an HTTP request cancelled after a minute, can bring down the whole process. Every answer has to reach the page without crashing, however long it takes to arrive. The page must still get the same encoded reply text it gets today.

Right now on_message keeps a reference to the WebKitScriptMessageReply. When the dispatcher's outcome comes back, it encodes it with bridge::encode_reply and wraps the text in a JSCValue, made in a process-lifetime context from reply_context(). It passes that value to webkit_script_message_reply_return_value. The long-lived context was meant to fix an earlier crash, where the message's own context was the last thing holding its virtual machine alive. That is not enough. WebKit has its own JavaScript context for replies, which it ends after ten idle seconds and replaces on the next use. So a value from any context we create, including reply_context(), can still end up mixed with a different virtual machine when the answer comes late.

I want to avoid building a JSCValue at all. webkit_script_message_reply_return_error_message takes a plain C string, so I send the encoded envelope that way and drop reply_context() completely. The catch is that the page now gets the answer as a rejection carrying the text, not as a resolved value. The page-side script probably needs updating to read the rejection's message as the envelope, and that still needs a look. A test should cover an answer that arrives well after ten idle seconds. It should check that nothing crashes and that the page decodes the same envelope as it does for a quick answer.